The waypoint list can still be changed from outside the session, as the window test does when it reverses the shown rows and asks for a rebuild by hand. Every change should go through the session so the view is always told. The test must keep proving that a rebuild keeps the selection.

RebuildKeepsTheSelectedRecord currently takes a mutable reference to ShownWaypoints, reverses it in place, then calls FillListView itself. Once the store is read-only to everything but the session and Store() only has a const form, that no longer compiles. It also relies on the caller remembering to rebuild. Cast-away tricks would defeat the point. So the test should reorder the rows through the session's own sort, and SortOrder::North gives the reverse of the kThree rows. I still need to check kThree's latitudes to confirm that. SelectedRecord now returns a const pointer, so the saved record becomes const.

The test no longer calls FillListView. The window stops wiring onListRebuilt itself, so the list panel probably has to rebuild on the session's notification on its own. I need to confirm that binding exists. The test should pin down three things after the sort: the same record is still selected, SelectedIndex is 2, and LabelRecordCount still reads "3 (3)".